A user profile whose hash still matches but whose contents are damaged (empty, truncated, binary, CRLF line endings, non-numeric or out-of-range values) should load as much as it sensibly can without stopping the game. The reached level and per-level scores should come out predictable, and asking for a score outside the level list should return 0.

Today loadUser probably trusts the profile layout: the first line is the reached level, then one score per level. A bad entry such as "zz" or a 20-digit number may throw from the integer conversion or leave garbage behind, and CR characters may break the parse. The hash check cannot help, because the hash is recomputed over the damaged file and matches. I want the reader to stay tolerant and consistent. Each line is trimmed of a trailing \r and parsed strictly. Reading stops at the first line that does not parse or overflows, so in "1, 5, zz, 7" the 7 is never used. A negative reached level falls back to 0, but reading continues, so a negative score such as -1 is kept. Values beyond the number of levels are ignored, and an empty or binary file yields level 0 and zero scores. Scores probably have to be reset at the start of each load so earlier values do not leak. getScore needs a bounds check for -1 and for indices past the level count.

The test should pin this down. It loops over the damaged contents and calls updateHash each time so the hash check passes. It asserts that Core::isRunning stays true and checks the exact reached level and three scores for each case, plus out-of-range getScore returning 0. A companion HashManager test covers a binary hashes.ini, where the program should log that levels.ini is corrupted and stop running, but without crashing.